A job made of several reader commands lets the serial port close and reopen between every exchange, so another program can grab the device between two of the job's commands. Such a job should keep the line open and held from its first exchange to its end.

Right now TFrameLink::Exchange connects if needed and always disconnects at the end: after success it calls COMPortDrv.Disconnect(), and on any failure disconnectAfterFailure closes the port too. A multi-command job therefore gives up the device after each command. TCommandChannel is getting HoldLine/ReleaseLine, with a LineHold guard over it, so TFrameLink needs to implement them. I'll keep a nesting counter, Holds, because holds nest. ChannelImpl forwards both calls to the link. A counter is better than a plain flag because a nested job must not close the line while its caller still holds it.

While the line is held, a successful exchange returns 0 without disconnecting. disconnectAfterFailure takes the error code and still closes the port when isPortFailure says the device itself failed, or when the port is no longer connected. ReleaseLine disconnects only when the last hold goes away and no exchange is running (InExchange), and extra releases are ignored. Tests should check that nested holds keep the port open until the outermost release, that a command failure keeps it open while a port failure closes it, and that a release arriving during an exchange does not close the port.